Loading a saved state whose parameter value carries a very long exponent, such as "3e1000000000", makes JUCE's number reader overflow an int. A damaged or foreign project file can contain such text. The plug-in should load it without misbehaving, and such a parameter should keep its current value, as it already does for "nan".

Today, setStateInformation already guards one bad value. For a child whose "value" reads as NaN, it resets the property to the parameter's current value before the tree is used. An exponent with ten or more significant digits goes straight to JUCE's reader, which overflows an int on it. So I am adding a separate text check, SavedStateCheck::hasReadableExponent, and widening that same condition so an unreadable value is also reset to current. I am not trying to parse the whole number myself. I scan every 'e' or 'E' in the text, skip an optional sign and leading zeros, and refuse once the digits pass nine. Refusing any exponent-like run is stricter than strictly needed, but text like that is not worth reading anyway.

The tests should cover several cases. Many leading zeros with a small exponent pass, "1e+999999999" passes, and "1e1000000000" and "1E-2147483648" fail. A later "e" after junk is also caught. Empty text and "nan" pass. There should be a processor test checking that such values keep their current settings. The fuzzer regression test should only expect the previous values for documents that are not well formed; for every stored state, it should check that each parameter ends up finite and in range.